After a salvage has written its progress table into a database, the schema of all the tables no longer fits on the file's first page. That matters because a single first page is meant to stand in for the destroyed first page of a kept file, and it can only do so if the whole schema lives on that one page. The progress record must still survive a mark that fails to be written, still be replaced for each copy, and keep each commit's row count bounded. Tests should prove the schema stays on one leaf page.

Today storeSalvagePlace creates salvage_progress with a long declaration: typed columns, NOT NULL on each, and copy as a TEXT PRIMARY KEY. It then writes with INSERT OR REPLACE. The primary key makes SQLite keep an automatic index, which is a second schema row, and the declaration text itself is long. Together with every other table's schema, that pushes page 1 past a single leaf. The comment I am writing says the schema of every table already fills that page nearly whole, and the substitute first page (see freshFirstPage) is kept to a single page. Probably this is what breaks it, though I still need to look at freshFirstPage itself to be sure.

I will shorten the declaration rather than rework how the substitute page is built, because the substitute rests on a one-page schema. The table becomes salvaged(copy,bytes,at_table,at_row), with no types, no constraints and no key. The SELECT in storedSalvagePlace and the comment on kSalvageProgressTable change to match. Without a key, INSERT OR REPLACE no longer replaces anything, so inside the part's transaction I delete the copy's row first and then insert. The read still matches on copy and bytes, so a copy that has changed size is not taken as already copied. A failure in either statement must fail the store.

The delete costs one more row in each commit, so the bound in EachCommitOfTheSalvageIsBoundedInRowsAndLogBytes rises from 5001 to 5002: a part's rows plus its progress, with one row replaced. In APartCommittedWhoseMarkCouldNotBeWrittenIsNotCopiedAgain I checkpoint with TRUNCATE so page 1 is in the main file. Then I check that byte 100, the b-tree header of page 1, is 0x0d, a leaf table page. That test's final check, and the earlier-version test that drops the table, must use the new name salvaged.